The command-line tool lacks a zone range filter, so users cannot limit the control report by zone the way the screen does. An empty filter value, such as an unset script variable, is quietly accepted. An end date earlier than the start is not caught. A key file or report output path that is unusable only fails after the database is opened. A failed report write can wipe out the existing PDF. Add the zone filter, refuse these inputs early with a clear message, and leave the old file untouched when writing fails.

Today the header's Filters holds date, client and seller ranges, the types and the register, but has no zone. The report screen probably takes a zone range, so I am adding zonaDesde and zonaHasta. They also have to go into the option table, the filter help text, and where ReportScreen is filled. KeysOfText decodes only UTF-8 today. I want it to honour a UTF-16 or UTF-32 mark and document that. The archivo comment should say that any readable file works, pipes and /dev/null included, not only regular files.

Rather than scatter path checks across the verbs, I am declaring two functions. CheckKeyFile accepts "-" or an existing readable non-folder. CheckOutputFile rejects a folder or an odd special file and needs the parent folder to exist and be writable. Both return an empty string on success and a one-line reason otherwise. The reporte verb calls CheckOutputFile again before opening the session, because the folder may change after parsing. It then writes through QSaveFile, so a full disk leaves the old PDF as it was. Tests should cover a folder, a missing parent folder, an empty name, a symlink to a regular file, and BOM-marked UTF-16 key files.